In TZoomPan, the restored-scales flag is named FRestoredAxisScales, which breaks the class's lowercase "f" convention for members such as fAxes and fZooming. It should be renamed to match so the class reads consistently. Nothing about zoom, pan or undo behaviour should change.

TZoomPan keeps a boolean, FRestoredAxisScales, that starts true and means the axes currently show what an undo would give them. SaveScales returns early unless it is true, then fills FSavedScales and clears it. UndoZoom returns early while it is true, otherwise writes the saved ranges back and sets it again. The RestoredAxisScales accessor returns it. Every other private member I would expect a rename to touch, fAxes and fZooming, uses the lowercase "f" prefix, so this flag is the odd one out. FSavedScales has the same capital "F", but I am keeping this rename to the flag alone.

The fix is a pure rename to fRestoredAxisScales: the member declaration and its initialiser of true, the accessor, and the four uses in SaveScales and UndoZoom. The public accessor keeps its name, so callers are unaffected. I still need to search the project for any other reference, such as a friend or a test, so the build stays clean. Behaviour is unchanged, so the existing save/undo tests only need to keep passing. Those tests should cover a first save storing the ranges, a repeated save keeping the earlier state, and undo with nothing saved being a no-op.